Edit Transaction fills its price and commission boxes with the raw stored number, so they don't match what the log shows for that row (e.g. "5" rather than "5.00"). The boxes should show the log's form wherever that form means exactly the stored value. Pressing OK without typing must still store the value unchanged.

Today frmPurchace::FillStored puts Vb::SingleToBoxString of t.Commission and t.Price into txtComm and txtPrice. That keeps full stored precision, which is why it was chosen: filling the box with the grid's rounded text would let an untouched OK write back a different Single. The cost is that the dialog looks unlike the log. I can't simply copy the grid text, because "1,234.57" stands for 1234.57, not a stored 1234.5677. So I use Vb::BoxForm. It reads the formatted text the way a filled box is read, and keeps it only when it gives back the very same Single. Otherwise it falls back to SingleToBoxString. For the commission I pass PortfolioGrids::Format2, and for the price Plain(Round2(...)), probably matching the log's cells. Both return byte strings, hence the fromLatin1 calls, and the file now needs the PortfolioGrids header.

Selling from the holdings grid does the same with the row's commission cell. Tests should pin down three things for the price and commission boxes. A cents-exact value shows the two-decimal form. A value with more precision shows the full form. OK with nothing typed stores the value unchanged, including on German and French desktops.